The shell browser units are not part of the library's start-up. A program has to remember to call the shell's initialise and finalise routines itself. If it forgets, a TShellBrowser can still be created, and the program only gets the shell's "Cannot open Shell!" error. That error wrongly suggests the shell itself failed.

The wanted outcome:
- The library's start-up runs the shell units in order, the Win32 unit first and then the browser.
- A start-up failure reports the shell's own message and leaves both units stopped.
- Using the browser before start-up raises the library's usual not-started error.

Today InitializeShellBrowser registers the TShellBrowser class and tries to obtain the desktop folder, and FinalizeShellBrowser releases the folder and unregisters the class. Nothing connects these to the library's start-up machinery. DesktopFolder raises EShellBrowserError whenever UnitState().Desktop is empty. So it gives the same answer whether the unit was never started or was started and the shell refused the desktop. The TShellBrowser constructor calls SetFolder(L""), which probably reaches DesktopFolder. A component made before start-up therefore fails with the misleading shell message.

I'll add a Started flag to the unit state. InitializeShellBrowser sets it at the very beginning, even if getting the desktop then fails, because that failure belongs to the shell and not to start-up order. FinalizeShellBrowser clears it. A TLibraryUnit covers both shell units, with kShellUnitOrder as its order and Started as its running predicate.

Its start routine works in this order:
- It clears the shell start-up error.
- It initialises Win32, then the browser.
- If an error was recorded, it copies the message, stops both units, and throws EShellBrowserError with that text.

The copy has to be taken before stopping, in case finalising touches the stored error. The stop routine runs in reverse order: browser, then Win32. I register the unit through an extern "C" object so a linker request in the build target can keep it. That target change still needs doing.

DesktopFolder and the TShellBrowser constructor then call RequireStarted first, so they raise ENotStarted before start-up. The header comments need updating to match.

Tests should pin down these cases:
- Constructing TShellBrowser and calling DesktopFolder before start-up both give ENotStarted.
- A start-up where the desktop cannot be had gives EShellBrowserError with the recorded message, and both units end up stopped.
- After a normal start and stop, the unit reports not started again.